When text is only inserted (nothing replaced) at a pointer with endFollows requested, a left-gravity pointer stays in front of the new text. A caret should follow what is typed. The header comment on `DataChanged` should also say that a mere insertion counts.

Today `HtmlDocumentWatch::DataChanged` moves a Left-gravity pointer at offset + removed to offset + inserted only when endFollows is set and removed > 0. For a pure insertion, removed is zero, so that branch never runs. The call falls into the gravity branch, where only a Right-gravity pointer at offset moves to offset + inserted. A Left-gravity caret is left before the typed text even though the caller asked for the end to follow. I plan to drop the removed > 0 test. A pointer at the insertion place then goes to the end of the inserted characters whenever endFollows is true. I prefer this to making callers flip gravity, because that would change behaviour for every edit, not just the ones that ask for it.

Pointers past the changed span still shift by inserted − removed. With endFollows false, the gravity rules are unchanged. The header comment needs to say the end-follows rule covers a mere insertion too. The callers that pass endFollows still need a look, to confirm they want this behaviour. A test should insert at a Left-gravity pointer and check the pointer: it should land at offset + inserted with endFollows, and stay at offset without it.